The program writes files by first creating a hidden scratch file next to the target and then renaming it into place. At startup it deletes old scratch files from the data folder. Two things go wrong today. The cleanup recognizes scratch files by a very loose pattern, so an unrelated hidden file whose name merely looks similar, such as ".notes.backup", can be deleted once it is old enough. And a target whose name is already close to the file system's name length limit cannot be rewritten at all. Scratch files should be unmistakable, should only be removed when they clearly belong to a file, and long names should work.

Right now `Rewrite` builds its scratch pattern as the folder plus "." plus the target's file name plus "." plus six X's, and passes it to `mkstemp`. `IsScratchFileName` then accepts any name that starts with a dot and ends in a dot followed by six ASCII letters or digits. That matches a great many ordinary hidden files. "backup" and "config" are both six letters, for example. `RemoveStaleScratchFiles` removes every regular, non-symlink file that matches and is older than `kStaleScratchAge`. The scratch name is also one dot and seven characters longer than the target's name, so a target name near the limit produces a pattern the file system rejects. The rewrite then fails with "cannot create a scratch file".

I want the scratch name to carry a mark that only this program produces, ".trebin-" in front of the six unique characters. I also want the cleanup to know which file a scratch file belongs to, so it can require that owner to exist as a regular file in the same folder before removing anything. I prefer replacing the yes/no test with a function that returns the owner name, `ScratchFileOwner`, over tightening `IsScratchFileName`. A stricter pattern alone still cannot tell a leftover from a stranger's file. The owner check can, and it costs only one `is_regular_file` call in `RemoveStaleScratchFiles`. An empty string means "not a scratch name". A name must be at least the dot, one owner character, the mark and the six characters long, and the six must be letters or digits.

Creating the file belongs next to the parser that has to undo it, so I am moving it out of `Rewrite` into `CreateScratchFile`, declared in the header. It cuts the target's name to whatever fits in `kNameLimit` of 255 bytes once the leading dot, the mark and the six X's are counted. That gives 240 bytes of owner at most. It uses `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into child processes such as a link opener. `O_CLOEXEC` needs fcntl.h, which I still need to check is included. `<climits>` is no longer used. `Rewrite` keeps the returned path in an `fs::path` and uses it for `unlink` in `abandon` and for `rename`, instead of the old char vector. The error message for a failed create stays as it is.

There are edge cases to watch. A target with no parent path must give a bare relative pattern, not one with a leading slash. The cut counts bytes, not characters, so a multibyte UTF-8 name may be split mid-sequence. That is acceptable because the scratch name is never shown to anyone. Callers of `IsScratchFileName` elsewhere need updating; the cleanup in the data-folder code is the one I know of.

Tests should pin down several things. The created name has the form ".name.trebin-" followed by six characters, in the target's folder. A 255-byte target name still rewrites successfully and leaves no scratch file behind. `ScratchFileOwner` maps ".balequ.dat.trebin-Ab12Cd" to "balequ.dat" and returns empty for ".notes.backup", for a bad suffix character, and for a name with no owner part. The stale cleanup leaves a marked scratch file alone when its owner file is missing, and it never removes an unmarked hidden file.